The fax viewer can only browse pages and mark a block for the clipboard. Users want to annotate a received fax directly: draw, highlight, stamp text or a date, white out, sign, and select an existing mark to move or delete it. Marks are kept in page units, so the viewer must report where on the page the mouse is at any zoom, and it must show which mark is selected.

Today the viewer's left button starts a clipboard marking whenever a page is shown: the press begins the block, and move and release extend and finish it with auto-scroll. The marks file stores positions in page units, 204 columns and 196 rows per inch, but the viewer only deals in viewport pixels of a scaled and possibly half-width or double-height bitmap. The dialog that edits marks therefore cannot turn a click into a mark position. I'll add a mode switch on the viewer. While it is on, left press, drag and release skip the clipboard block and are emitted as one signal carrying a phase and a page-unit point. I'll keep the conversion inside the viewer, because it knows the zoom factors from Effective, the scroll position, and whether the page is fine or standard. Switching the mode clears any block in progress and changes the cursor.

There are edge cases. A standard page has rows two units tall, and its columns are two units wide when shown at half width. With no bitmap or a turned view, units are undefined, so the conversion returns false and no press is reported. The inverse mapping also draws a dashed frame round the selected mark. Tests should check that a point and its inverse agree under zoom and scroll, and at standard resolution.